Right now, when the server asks the client to create, write, close, delete, chmod, check, convert or move a workspace file, or to send a file, or to have the user edit or type data, the command stops with a "not part of this build" error. That means syncs, submits and most other everyday commands can't touch the workspace at all. These messages need real handling: the file operations should happen on the user's disk, and they should reply to the server the way an acknowledgement already does, so that ordinary commands run to completion.

The dispatch table in ClientServices sends every file-related message to NotBuilt. That covers client-OpenFile, WriteFile and CloseFile along with their Diff and Match variants, plus DeleteFile, ChmodFile, CheckFile, ConvertFile, MoveFile, SendFile, EditData and InputData. NotBuilt ends the command with a clear error. The table only needs those rows repointed. What's missing is the handlers behind it. The Diff and Match variants of open, write and close carry the same kind of payload as the File ones, so I'll point each triple at one shared OpenFile, WriteFile or CloseFile. AckMatch, ReconcileEdit, ActionResolve, the merge rows, ReceiveFiles and the reconcile rows stay on NotBuilt for now.

The handlers are large: path checks, stat, digests, directory counts, handle failure marking, and a thread-local nullsync flag that the open, write and close calls share. So I'll put them in their own source file and declare them as static members next to the existing ones in the class header. That split means two helpers that live in this file now have to be reachable from outside it.

The first helper is Number. It sits in the anonymous namespace and parses a received value. It returns 0 when the variable is absent. Otherwise it copies the value into a StrBuf before calling ParseInt64, so parsing stops at the received length. The file handlers need the same thing for sizes, modes and times. I'll move it to a public static on ClientServices and keep its behaviour exactly as it is, rather than let a second copy grow in the other file.

The second is the answer part of Ack. It is what several file handlers have to send once they finish with a "confirm". If there is no "handle", or the handle recorded no error, it sets "syncTime" when one is pending and confirms with "confirm". If the handle did record an error, it confirms with "decline", but only when a decline was sent; without one it sends nothing. Either way the sync time is reset to zero. I'll split that into AnswerAsAck, which takes the confirm string directly. Ack itself keeps fetching "confirm" with the error and does nothing if it is missing. A handler that fails can then mark its handle, and the same path turns the reply into a decline. That beats duplicating the confirm/decline rule in every handler, where the copies would drift.

IsTextKind and IsUnicodeKind sit in an anonymous namespace in another client file. The new handlers need them to decide on line-ending and charset translation. I'll move them to inline functions in the filesys header, typed on FileSysType, and drop the private copies. Any other users of the old copies in that file probably still compile against the header versions, but I'll check how they are called, since they previously took an int.

Tests should pin the routing: each of the rows above reaches its handler and no longer hits the not-built error, while the rows left alone still do. Ack needs a test that its answer is unchanged. That covers confirm with a sync time, decline on a failed handle, no reply on a failed handle with no decline, and the sync time reset in every case. Number should return 0 for an absent value, and it should parse a value that isn't terminated only within its received length.